Text is missing from PDFs whose content streams are ASCII base-85 encoded. The scanner only reads a stream with no filter or with FlateDecode alone. A stream filtered with ASCII85Decode, on its own or followed by FlateDecode, is skipped entirely. The same happens when a filter is written in its abbreviated form (A85 or Fl). Such streams should be decoded and their text recovered like any other stream. Any other filter combination should still be skipped. The decoded data should stay under the same output cap and arrive in the same streaming fashion.

In BeginStream today, the scanner picks Mode::kInflate only when the filter is the name FlateDecode or a one-element array holding it. No filter or an empty array leaves kRaw, and everything else sets skip. So a filter array like ASCII85Decode followed by FlateDecode is thrown away, and so are the short names A85 and Fl. I will flatten the filter into a list and take an ASCII85Decode or A85 off the front. What remains must then be empty or a single FlateDecode or Fl. Anything else still skips, including base-85 coming after Flate.

I want the base-85 layer inside PdfStreamDecoder rather than in the scanner. Data arrives in pieces through Feed, and the decoder already owns the cap and the Stopped() early exit. A constructor flag lets Feed run the bytes through a base-85 stage first. That stage hands its output to the existing path, renamed FeedDecoded, which inflates or keeps the bytes, and the status logic stays as it is. Buffering a whole stream just to unwrap it is exactly what the streaming design avoids.

The partial group (group_, groupLength_) must survive between Feed calls, because a five-digit group can be split across chunks. Several edge cases need care. The letter z means four zero bytes only at the start of a group. Digits run from ! to u, and '~' ends the data. Every other byte, such as whitespace, is ignored. The output goes out through a fixed local buffer, flushed whenever four more bytes might not fit.

A short last group of n digits stands for n−1 bytes, padded with u, and a lone digit yields nothing. That flush happens when '~' is seen. It also has to happen when the stream ends without '~>', so the decoder needs an End() call, and EndStream must call it before it reads the status.

Tests should cover:
- base-85 alone, and base-85 then Flate, under both full and short names
- input split mid-group across Feed calls
- z, plus z appearing mid-group, where it is not treated as zeros
- final groups of one to four digits, with and without the terminator
- base-85 followed by some other filter, which must still be skipped.